Queries over NUMBER columns that hold values too large for an exact double give wrong answers wherever the engine leaves the comparison to SQLite. MIN and MAX, including their window forms, pick the wrong row, because SQLite sorts every value of more than 15 digits after all the others. BETWEEN, NOT BETWEEN, ANY/ALL over a list, IN lists, and ORDER BY on a select-list alias have the same problem. All of these should compare NUMBER values exactly, as Oracle does, so that extremes, ranges and alias-based sorting agree with the numeric values.

Today plain comparisons and ORDER BY on a NUMBER expression already go through exact comparison, as the existing cases for v < 0 and ORDER BY v show. Several other paths still fall back to SQLite's native ordering. MIN and MAX resolve to the native functions in functionName. BETWEEN has no form handler. An ORDER BY term that is a bare alias is typed Unknown in startOrderTerm, so it is left alone. For a value stored in the exact text form, SQLite's ordering places it after every real number. That is where the wrong extremes and wrong sort orders come from.

For MIN and MAX I want functionName to check the argument type first, skipping any DISTINCT, ALL or UNIQUE keyword. A Number argument maps to an exact variant, with a separate name when OVER follows. The year-month interval work needs the same kind of routing, so the helper returns "ym" for that case. Routing every NUMBER argument through a custom aggregate would be simplest. But a bare column declared with 1 to 15 digits of precision never holds the text form, and SQLite's own MIN and MAX can still use an index on it, so those columns keep the native function. BETWEEN gets its own form handler, and shortNumber lets it skip the rewrite when the operands are short literals or short columns. IN lists and quantified comparisons already have form handlers. I still need to confirm they handle these mixed lists exactly.

For aliases, finishSelectItem has to record each item's alias next to its type, and finishSetBranch must clear that list along with the others. Typing the term can push extra levels for a while, so startOrderTerm has to look at the current level again before it maps the alias to the item's type.

The tests need to pin down MIN and MAX over all rows and over a subset mixing big negatives, decimals and the int64 maximum. They also need a sliding ROWS 1 PRECEDING window, BETWEEN and NOT BETWEEN with bounds of 20 and 23 digits, < ANY and > ALL lists, an IN list mixing forms, and ORDER BY on an unquoted alias and on a quoted alias with DESC.